Each cluster keeps its member set as its own heap-allocated Roaring bitmap, built when the clustering's members are first needed. With many clusters, those per-cluster allocations and their spare capacity make memory costly. Cluster member sets should be stored compactly, with each run of clusters packed into contiguous storage of exactly the needed size. This benchmark program's union-of-covered-nodes measurement must still compile and report the same count.

Today RichCluster::members is a mutable Roaring. build_members fills each one through bitmap_of, which calls addMany, then runOptimize and shrinkToFit. This driver gathers pointers into a std::vector<const Roaring*> and calls Roaring::fastunion on it to time the covered-nodes union. I am switching members to a MemberBitmap type whose bitmaps are serialised into per-run slabs, so this code can no longer build a Roaring pointer array. I could deserialise each member into a Roaring here. Instead I will use the union_of helper that count_covered_nodes also moves to, so both callers share one union path over MemberBitmap.

For this file the edit is small. The vector element type changes to const MemberBitmap*, and fastunion is replaced with union_of(bitmaps).cardinality(). Timing and printing stay as they are. One open question is whether union_of handles a one-element input. count_covered_nodes now returns early for a single cluster, and this driver has no such branch. A test should check that union_of's cardinality matches a plain Roaring union for empty, single and many inputs.